Dialog control ids are written as bare numbers in several places: the configuration dialog, its settings tables, the default settings, the star field, the renderer, the password dialog and setup. The same values, for example 501, 502, 600, 601 and 1101, are repeated independently in different files. Renumbering a control in a dialog template means hunting down every copy. Each id should be defined once, next to the templates, and every user of it should refer to that single definition.

This file keeps its own anonymous-namespace list of config dialog ids. It has the OK, Cancel, About, Apply, Default and Help buttons (110–115), the password box and change button (170, 171), the custom color box (200), the star direction radios (501, 502), the render mode radios (600, 601), the rotation box (900) and the speed bar (190). It also has a changing-id range from 160 to 1101 written as raw numbers. Other files repeat many of these values, so they can quietly drift apart. I'll move them all into one shared header next to the dialog templates, under per-dialog namespaces such as config_ids and password_ids. This file then just pulls in config_ids. That beats leaving each file's private copy in place, which the current layout suggests.

The range bounds matter most. I'll set kFirstChangingId to kFirstDriverBoxId and kLastChangingId to kColorLabelId. That is only right if the shared header gives those names 160 and 1101, so I'll check it. The settings tables, defaults, star field, renderer, video-mode header, password dialog and setup header need the same switch. Saved settings store radio-button ids directly, so the numbers themselves must not move. A test should pin the values: 501, 502, 600, 601, and a color depth default of 154.